When the glove is unplugged or hangs up while the finger-upgrade service holds its serial connection, the service has no handling for it. It should show the glove as off line and say so once. Its next action on that connection should either open the port again, restoring the module it was forwarding to, or report that the device has gone. Exchanges should stop at once on a gone device rather than waiting out their windows, and a new run should not reuse a dead connection.

Today the header lets a run either reuse the open connection, with the main board selected, or open a fresh one, and every exchange simply waits on the port. A device that has vanished leaves the port open but quiet. The version query's listen loop would then time out window after window, and closeRawSerial with sendExit would still try to write the main-board mode frame to nothing. I want the port holder's gone notice, which lookForGone exposes on m_raw, checked at the points where we act on the connection.

I'll add three private helpers instead of scattering checks. rawConnectionReady gates an action: if the device has gone it tries m_raw.reopen on the same port. A board that returns has restarted without its pass-through, so it reselects the saved target. Otherwise it closes and sets the device-gone text. rawDeviceGone is for loops like queryAppVersion so they bail out early. reportRawDeviceGone lets a step that failed because of a missing device report that instead of "no answer" and then close. ensureRawSerial must drop a gone connection first, and closeRawSerial must skip the exit frame and clear deviceGone. Tests should pin down the reconnect restoring the target, an early return from the version query, and no write on close after unplug.